The service's status for a machine is built by reading the port, the send and the automation separately, so the reading can be inconsistent. It also cannot show transfer progress, and it does not say when the machine has paused a send with XOFF. Status should come from one coherent view of the line. That view should report structured progress and the XOFF pause, and the desktop front end should read the same state.

Right now ServedMachine keeps its own references into MachineLine: port_, send_ and automation_. Snapshot() asks session_, automation_.Collecting() and automation_.AwaitingXon() for the busy flag. State() asks port_.Active() and session_.Sending(), each separately and under the status mutex. ShowProgress takes a plain string and ignores it. Progress is becoming a TransferProgress value that MachineLine relays and remembers. MachineLine can also return a single LineSnapshot covering port open, sending, collecting, awaiting XON and paused by machine. So I take one snapshot before locking the mutex and pass it into State(line). The sending text then gains ", paused by the machine (XOFF)" when that applies.

The cached references would be redundant once everything goes through line_. They are also fragile, because they depend on member order. So I drop them here and in the desktop main window. Each use becomes line_.Port(), line_.Send(), line_.Receive() or line_.Unattended(). The record callback now goes through line_.OnRecord, so MachineLine can also keep the last record for the snapshot.

The ShowProgress overrides in both the machine and its Warnings class need the new signature. A test should check three things: that Busy follows the snapshot, that the XOFF suffix appears only while paused, and that the port-gone text still appears when the port is closed.